The output-naming pass reads the program-wide file options, conversion mode and resize options while it runs, and it writes the serial-number state back from whatever thread it runs on. When naming runs on its background thread, a settings change made in the UI mid-run can alter names partway through a list. The thread also writes program-wide records that the UI owns. Naming should use only the run's own copy of the settings. Where the serial numbers continue next time should still be recorded, but by the thread that owns those records.

Today MakeOutputFileNames binds a mutable reference to the global FileOption. When ResetType is 0 it first overwrites NextSerialNumber with StartNumber. ParseStartNumber reads FileOption directly, and ExpandFileNameTemplate reads the global ConvertMode, as does ResizeModeText for ResizeOption. At the end the pass assigns NextSerialNumber and, with ResetType 2, FileOption.StartNumber. TMakeOutputFileNameThread runs this whole function inside its std::thread, so all of those reads and writes happen off the thread that owns the program-wide records.

There are two separate problems. The reads take their values from live globals rather than from a snapshot of the run. The writes put shared state on the naming thread. I want both fixed without changing what a non-threaded caller sees.

My plan is to split the pass. NameOutputFiles does the naming from a const TRunSettings and only reports where numbering would continue, in a new NextNumber field on TOutputNameTotals. That value is still clamped into int32 range from number + 1, as now. A separate StoreNextSerialNumber takes those totals plus the run's TFileOption and does the two writes: NextSerialNumber always, and the program-wide FileOption.StartNumber when the run's ResetType is 2. MakeOutputFileNames stays as the thread-free entry point that calls one and then the other, so synchronous callers keep the old behaviour. The thread calls only NameOutputFiles and holds FSettings. Its header will say the settings must outlive it and that the controller stores the numbers from Totals. I considered having the thread post the store itself through its report callback, but that callback also runs on the naming thread. The controller has to do it when it handles WM_NAMES_DONE or WM_NAMES_STOPPED, and I still need to look at every place that handles those messages.

I can drop the early write of NextSerialNumber when ResetType is 0. With ResetType 0, ParseStartNumber takes File.StartNumber and never consults NextSerialNumber, so that write only had an effect after the fact, and the final store overwrites it anyway. With ResetType 1 or 2 the pass still reads the global NextSerialNumber through ParseStartNumber. That should be fine as long as the controller only stores after the thread has reported, but it is worth checking. A stopped or invalid run still yields a NextNumber, just as the old code always assigned one. The wrapper keeps that by storing regardless of Stopped. ClearFolderCountCache stays inside the pass.

Several signatures change along with this: ParseStartNumber gains a TFileOption, ResizeModeText takes a TResizeOption, and ExpandFileNameTemplate and FileNameTemplateFault take TRunSettings. The name-expansion header will include the run-settings header for that. Every caller of these, of the thread constructor and of MakeOutputFileNames needs the run's settings passed in. Callers that are not inside a run, such as a template-preview path, probably need to build a TRunSettings from the current globals.

Tests should check the following. Changing FileOption, ConvertMode or ResizeOption after building the run's settings does not affect the names NameOutputFiles produces. The <resizemode> token and the ".jpg" extension in CONVERT_MODE_JPEGTRAN follow the run's copy. NameOutputFiles leaves NextSerialNumber and FileOption.StartNumber untouched. StoreNextSerialNumber sets StartNumber only for ResetType 2. MakeOutputFileNames still updates both, matching the old sequence of numbers across consecutive runs.